The capture backends reach into Qt on their own. The X11 backend queries the GUI application for its native connection, and the Wayland backend calls a toolkit display helper. This ties the platform capture code to Qt. The toolkit-specific pieces (settler choice, toolkit round trip) should be handed in by whoever builds the desktop, so the capture layer works with or without a toolkit.

Today WaylandCaptureBackend::sync() calls roundTripToolkitDisplay() straight from ToolkitDisplay.h. X11CaptureBackend::sync() looks up qGuiApp's QX11Application native interface and does a round trip on its connection. The setup code also asks QGuiApplication::platformName() to pick X11ScreenSettler or a fixed wait. All of this means the platform layer links against Qt GUI and guesses at the toolkit itself. I'll have the Wayland backend take an optional plain function pointer for the toolkit sync, default null, and store it. sync() calls it only when it is set. A plain function pointer fits because the toolkit display is process-global, so no state needs capturing. It also matches what DesktopParts will carry.

The X11 options get the same pointer. Callers pass parts.roundTripToolkitDisplay. Tests should check that sync() with a null hook does nothing harmful, and that a supplied hook runs once for each sync().